The proxy client and the HTTP client each carry their own copy of the same proxy logic: choosing an authentication scheme from a 407 reply's Proxy-Authenticate fields, picking the challenge text for Digest and NTLM, building the Basic answer, and deciding whether a reply keeps the connection open. The SOCKS4 and SOCKS5 connect paths also repeat one error-mapping block four times. The copies can drift, so the two clients may start treating the same proxy reply differently. Share one implementation across both clients with no change in behaviour, error texts or exception types.

In the proxy connector, `chooseScheme` walks the Proxy-Authenticate fields. The first value that starts, case-insensitively, with "ntlm", "basic" or "digest" picks the scheme, and that field's value is handed to the Digest path as its challenge. `ntlmChallengeField` returns the first NTLM field, or else the first Proxy-Authenticate field. `authenticateBasic` builds "Basic " plus the base64 of "user:password". `consumeReplyBody` starts from "HTTP/1.1 means keep" and lets Connection and then Proxy-Connection override it with keep-alive or close. The HTTP client has near-identical copies of the scheme loop, of `challengeField` (which is `ntlmChallengeField` made generic), of the Basic encoding, and of the keep-alive lambda. The only difference there is that it consults Proxy-Connection only when tunnelling.

I am moving these into one proxy-authentication helper: a scheme chooser, a per-scheme challenge lookup and a Basic answer builder. Keep-alive goes onto HttpResponse as `keepsConnection(bool proxyConnection)`, since the flag covers the one real difference between the two callers. The connector passes true, which matches what it does today. Passing the challenge string into `authenticateDigest` no longer buys anything. If Digest was chosen, then the first field naming a known scheme was a digest field, and that is also the first digest field. A lookup of the "digest" challenge therefore returns the same value, and the function can take just the reply.

The connector also wraps its reply reads in `ProxyReplyStream`, which counts bytes and throws IOException after `kMaxReplyHead` (64 KiB) so that an endless head can't eat memory before the deadline. I want the head bound to live in `readHead` itself, so both clients get it. That moves with this work, and then the wrapper can go and the plain `SocketInputStream` is enough. The per-line limit `kMaxReplyLine` stays at 1000. Before I drop the wrapper I still need to confirm that `readHead` really enforces a whole-head bound and throws something the CONNECT path handles the same way.

For SOCKS, each stage is a try block that turns TimeoutException and SocketException into an error text plus a stage-specific exception. The four copies differ only in the exception type and the two texts. A small `socksStage<Failure>` template that takes a lambda removes the repetition, and any exception the step throws on its own, such as ProxyException from `socks5Request`, passes straight through. I'll pass the texts through "%s" so that setErrorText never treats them as a format string. SOCKS4's proxy stage keeps its longer "while connecting to proxy" texts. SOCKS5 keeps its negotiation inside the proxy stage, so a failure there is still reported as ProxyException and not HostException.

With these moves, the Base64 include becomes unused in both client files and is replaced by the new header. Among the helpers defined locally in the connector, `lowerCopy` was used only by the removed code. In the HTTP client, `lowerValue` and `challengeField` go away. Its own `lowerCopy` probably still has other callers and needs a look. The same cleanup also moves `ensureRoom` and the deadline arithmetic in the HTTP client to shared helpers. Those are out of scope here except that they must keep compiling.

Tests should pin down several things. The first field naming a known scheme wins regardless of the order of the schemes listed. An unknown-only challenge raises ProxyUnknownAuthenticationRequiredException. The Digest challenge comes from the digest field even when other fields come first. NTLM falls back to the first field when no NTLM field exists. Proxy-Connection: close after an HTTP/1.1 407 stops reuse in the connector. An oversized reply head is rejected. Each SOCKS stage reports the exact same texts and exception types as before, with the listener event sequence unchanged. The shared recording listener and outcome checks belong in a common test support header, so both client suites can assert against them.